Pictures have no way to limit drawing to a rectangle. Every operation can reach the whole picture, so callers cannot confine lines, fills or text to one region. We want a clip rectangle that every painter honours, and that a recorded drawing replays faithfully on any target.

The Drawing class records each operation as an Operation holding a Kind, pen, brush, a rect, a colour and indices into its point, text and image stores. Replay walks these and calls the matching Painter method on the target. Painter is getting a clip, set through SetClip. If the Drawing does not record that call, a replay onto another target (a PDF painter or a scaled canvas) would draw everything unclipped, and the output would differ from what was drawn live. So I add a Clip entry to the Kind enum, plus a Clip(TRect) recorder that stores the rectangle in the existing rect field. I update the field's comment rather than add a new member. In Draw, that kind becomes target.SetClip(r).

There is an edge case when lifting the clip. Painter::Unclipped uses INT_MIN and INT_MAX, and it has to pass through the rect unchanged so the target sees it as equal to Unclipped. Clear lifts the clip on each target through ResetState, so recording Clear is probably enough to keep replays consistent. A test should check that a clipped line and flood fill stay inside the rectangle, that lifting the clip restores full drawing, and that Clear resets the clip. The Canvas test covers all three.